Before filtering, the remove-blooming job snapshots every image plane, then compares against the snapshot afterwards to learn whether anything changed. For large images that means an extra pass and a packed copy of each plane. The snapshot also carries its own tricky logic: 16-bit packing, values too wide for it, and a split across threads. I want the filter run itself to report what it did, so the separate snapshot step and its upkeep go away. Reports and mask history must stay the same.

Today CBloomFileJob::FilterImage takes a CPlaneSnapshot. Before filtering, the job hands each plane to snapshot.Add, and afterwards snapshot.Changed says whether any value differs. A whole test, PlaneSnapshotSeesEveryChangedValue, exists only to prove that comparison is right. It covers odd plane sizes with an unpaired last value, and a plane of (1 << 19) + 1 values that is split over two threads. It also covers values that stay packed in 16 bits, a value wide enough to break the packing, and a value written back unchanged. That is a lot of machinery just to rediscover, after the fact, whether the filter wrote anything new.

The filter already knows when it writes a value, so it is cheaper to record that as it runs. I plan to have FilterImage fill in a per-run record, CFilterRunRecord, in place of the snapshot. Then CPlaneSnapshot and its test can go, and both test files drop the include. The CliRemoveBlooming test that calls FilterImage directly passes a record instead of a snapshot. Its checks on status counts against the expected planes stay as they are. The job's other callers probably need the same swap, and that still needs a look.

The edge case I must keep is the unchanged write-back. A value rewritten to the value it already had must not count as a change, so the recording has to compare old and new values, not just note that a write happened. The thread split matters too: if several threads filter one plane, their findings need to be merged correctly. A test should pin down that an untouched image reports no change, and that a single changed value anywhere, including the last one, reports a change.